The emblem drawing code carries some clutter. Canvas has an accessor nothing appears to use, the ring coverage clamps a value that is probably already in range, and the rim comment says "upper edge" when the rim runs along the whole tile edge and fades downwards. Tidy it without changing the rendered output.

In DrawEmblem, the ring coverage is Cover(...) multiplied by std::min(inTile, 1.0f). inTile is probably a coverage value from Cover or something like it, so it should already be in [0,1] and the min does nothing. I still need to check how inTile is computed before I drop the min. If it can go above 1, dropping the min would change the output. The rim comment says it sits along the "upper edge", which is misleading. The rim's distance term is std::fabs(tile + 0.012f * s), so it follows the tile's edge all the way around. Only its alpha, 0.16f * clamp(1.4f - 2.4f * uy, 0, 1), makes it fade out towards the bottom. I'll reword the comment to describe that fade.

Canvas::size() looks unused, so I'll remove it, but first I'll search the project for callers so the build doesn't break. Nothing else should need to change. The check I want is that emblems rendered at a few sizes, with fine both on and off, come out pixel-identical to before.